The world-level test suites keep their own pixel-reading helpers: a one-pixel grab-and-mask read, a "lit" check, a screen-clear wrapper, and in the stereo tests a private loop that compares two grabbed pixmaps. The GL renderer and draw suites have their own, different versions of the same things. Two sets of near-identical helpers drift apart, give different failure messages, and make the stereo tests read differently from the renderer tests. The stereo tests should use the same screen-reading vocabulary as the rest of the graphics tests, with no behaviour change in what they check.

The stereo tests currently lean on helpers from the world fixture. `pixel_at` grabs a 1×1 pixmap and returns `ReadPixel(0, 0) & 0xFFFFFF` as an `int`. `lit` is just `pixel_at != 0`, and `clear_screen` only forwards to `Cls()`. On top of that, the stereo file has an anonymous-namespace `same_pixels` that walks two pixmaps and compares their low 24 bits. Meanwhile the GL tests already read pixels with `screen_rgb`, which returns an unsigned RGB value, so the same idea has two spellings depending on which fixture a test derives from.

I'm removing `pixel_at`, `lit` and `clear_screen` from the world fixture, so the stereo file has to move onto the shared helpers in the same step. Otherwise it stops compiling. The shared helpers I'll use are `screen_rgb` for single pixels, `lit_at` for the "anything drawn here" check, and a `differing_pixels` count for whole-pixmap comparisons. `Cls()` gets called directly, as the world fixture's `SetUp` will now do too.

I'll replace the local `same_pixels` with `differing_pixels` rather than keep it, even though it is small. It is exactly the kind of duplicate I want gone: the draw tests have their own row-wise `memcmp` comparison that is also being folded into the shared count. A count compared against 0 with `EXPECT_EQ` also reports how many pixels differ when it fails. `EXPECT_TRUE` on a bool only says "false".

The main edge case is the alpha byte. `same_pixels` masked with `0xFFFFFF` and ignored alpha. The old draw-test comparison used `memcmp` over full rows, alpha included. I still need to check that `differing_pixels` compares RGB only, or that both grabs come from the same screen format so alpha agrees anyway. Otherwise the text-centring checks could start failing for a reason the test doesn't care about. The second thing to watch is types. `screen_rgb` returns unsigned, so the expected literals need a `u` suffix (`0xFF0000u`, `0x00FF00u`, `0xFFFF00u`, `0u`) to avoid signed/unsigned comparison warnings in `EXPECT_EQ`. Likewise `lit_at` must treat any non-black RGB as lit, the same way `lit` did.

Other places also have to change in step. Any remaining world tests that call `pixel_at`, `lit`, `clear_screen`, `press_key` or `release_key` need updating, because the key helpers are being renamed to `emit_key_down` and `emit_key_up` in the world fixture. I should search the world test sources for all of these names. The renderer and draw suites move to a `lit_box` returning a comparable box, and that has to compile under both fixtures, probably from the shared GL fixture header.

The assertions themselves should stay the same. The left eye's red copy sits at x−30 and the green right-eye copy at x+30. The centre stays black, and after the call the blend is still `LightBlend` with a green tint. A negative offset swaps the sides, offset 0 adds the two copies to yellow, and a count of 0 draws nothing. Centred text matches plain text drawn at the shifted spot, and before any `sip` a centred text is not moved. The only difference is that mismatches now come back as pixel counts and unsigned RGB values.